Scenario windows now have their own Edit menu with Undo and Redo, but the test of the program's keys does not account for them. In its scenario states the undo stack is empty, so those two commands are disabled and never pressed. Nothing shows whether their keys clash with the map window's Undo and Redo. Nothing shows whether a scenario window behind a map window, or an inactive second scenario window, still answers them. The help-page check also expects only Undo to name its step. The test should cover both commands wherever they apply.

The test builds the frame in a series of states: no window, a map window, a scenario window on each page, a dialog open, and two windows of each kind. In each state it presses every key in the command registry's table. It checks that no key is claimed twice and that each key of an applicable command reaches that command. Disabled actions are collected separately (DisabledNow), and a disabled command is expected to stay quiet, except Save and Save As without a window, whose keys must still reach them. When the test opens a scenario window it has made no edits, so its undo stack is empty and Edit > Undo and Redo are disabled. The new scenario.undo and scenario.redo actions are therefore never exercised as live commands. A leak of Ctrl+Z from a scenario window into a map window's Undo would pass unnoticed.

Each scenario the test opens needs one step to undo and one to redo. A small helper will push two StartFunds field commands through ScenarioCommand::Push and then undo once on the document's UndoStack. That leaves canUndo and canRedo both true. A single push would give Undo only, and pushing and undoing one step would give Redo only, so two pushes and one undo is the minimum. I use ScenarioCommand::Push with a ScenarioFieldCommand rather than building a QUndoCommand by hand. Going through the same path the window uses to record edits means the menu captions come from real step texts.

The states where this matters most are the mixed ones. In "scenario behind map" the scenario window gets its steps before the map window opens, and the map gets a block added so its own Undo is live. Both Undos are then enabled at once, and only the active map window's may answer. In "two scenarios" both windows get steps, so the inactive one's enabled Undo and Redo have a real chance to steal the key. A scenario window that is alone or active gets its steps too, so its own keys are shown to reach it. The header comment should say that a scenario window's Undo and Redo apply only while it is active. That is why the menu hangs off the window: the window's Edit menu stands in the frame's menu bar only while the window is active.

The help-page test compares the page's table of keys with menu captions. Caption already strips the access key, the key hint and a trailing ellipsis, and it reduces "Undo <step>" to "Undo". With a redo step present, Redo's caption will also carry the step's name, so the same reduction has to apply to "Redo ". I'll turn the special case into a loop over the two verbs, each matched with a trailing space, so that a bare "Undo" or "Redo" is returned unchanged.

In the help-page test the scenario window already takes focus on tbsScenario, because a text box keeps Ctrl+A for itself. A text box also keeps Ctrl+Z, and the comment should say so, since that is now a second reason for the focus choice. Once focus is set, the helper gives the window its steps so both commands are enabled when the table is read and the keys are pressed.

The new helper needs the ScenarioFieldCommand and VX_Scenario headers, and it reaches the document through window.Scenario(). What the test pins down is this: in every state each enabled Undo and Redo key reaches exactly one command, the one of the active window. No hidden scenario window answers. The help page lists Undo and Redo under keys that really trigger them.